Today video playback treats any gap of ten seconds or more between picture timestamps as a jump in the stream, whatever the container. In Matroska or MP4 a still picture that really lasts 20 seconds is cut short, and the pictures run on ahead. Only MPEG-TS and PS restart their clocks. Long gaps should be honoured everywhere else. Separately, once the sound has drained or its decoder has failed, the stalled audio clock should stop holding the pictures back.

The sync state in this header holds one rule for every stream: the scheduler reads a gap of kMaxFrameDelay as a jump and reuses the last delay. That is right for MPEG-TS and PS, whose clocks restart. For containers whose times cannot jump, it shortens long still pictures. I'm adding a per-stream `timesMayJump` flag, on by default and set from the source info. I'm also adding a `VideoTimesJump(sync, gap)` query so the rule is asked in one place rather than each caller repeating the constant. Where times cannot jump, a long delay is still waited out in full. It should not become `lastFrameDelay`, though, or a later timestamp that goes backward would reuse 20 seconds. The first picture after a reset also has to keep the stored delay rather than the gap from the sentinel time.

The other need is sound that is over. `GetMasterClock` follows the audio whenever `hasSound` is set and the audio has channels and a rate. After the drain, that clock stands still and the pictures would wait on it forever. I'm adding `soundEnded` and a `SoundIsMaster` query: the sound stays master until what was handed to the output has been heard, and after that the video clock takes over. Tests should pin down several cases: the MPEG-TS behaviour unchanged, a 20-second still waited in full under `timesMayJump = false` with a later backward time getting the short delay, and the master clock switching to video once the unheard audio reaches zero.